Charts opened through the chart window manager have no working one-click trading panel. A trader looking at a chart cannot see the current bid and ask next to buy and sell buttons, and cannot send a market order with a single click from that chart. Every new chart should carry such a panel for its own symbol. The panel should show the live quote and the symbol's volume limits, grey out a side when that side is not permitted, and send its clicks down the same trade path the chart's own buy and sell use. Fast trading from a chart depends on this.

Today `createNewChart` builds the sub-window, applies the symbol's stored tick if there is one, shows it, calls `wire(chart)`, and then applies the symbol's buy and sell permissions through `setTradeButtonsEnabled`. Nothing builds a one-click panel or connects one to the chart. I want each chart to own its panel, so I add a private `attachOneClickPanel(SymbolChartWidget*)` next to `wire` and call it right after `wire` and before the permissions are set. If `setTradeButtonsEnabled` emits `tradeButtonsEnabledChanged`, which I think it does, the panel gets the initial permissions through the same connection that carries later changes, and I need no separate path.

Inside the new method I create an `OneClickTradingButtons` for `chart->symbol`, give it `context->chartWindows()`, and hand it to the chart with `setOneClickPanel`. I connect its buy and sell clicks to the chart's `buy` and `sell`. That keeps one trade path: orders still go through the chart, and read-only and refusal handling stays where it already is. I could instead send the clicks straight to the trade commands, but that would split the logic. Each `quoteApplied` pushes the volume minimum, maximum and step into the panel, plus bid and ask at the tick's digits.

The stored tick is applied before the panel exists, so the panel never sees that first quote. To cover this, I read `symbolStore()->tick` and, when its symbol is not empty, fill in bid and ask straight away. The volume limits only arrive with the next quote. The test should open a chart, find the panel as a child of the chart, and push a quote. It then checks that the ask label fills in, that a buy click sends a market buy for EURUSD, and that a refusal of buys by the group greys the buy side.